The two program-change tests that cover the bank/patch conflict notice are harder to read than they should be, and they overlap. The first carries table fields that always hold the same values and builds its expected MIDI bytes with formatting code instead of stating them. The second runs a "later pick sent" case that the first test's ending already covers. I want each test to state its expectations plainly, with the expected bytes written out, and each behaviour pinned in one place. Coverage should stay the same, so a failure points clearly at one thing.

In the first test, each case carries `pickProgram`, `freeBank`, `takenBank`, `freeProgram` and `takenProgram`. Part 4's refused pick always uses bank 0 and the program part 2 now plays: the taken pair is (0, 42), (0, 43) and (0, 42), which is always (0, `pickProgram`). So `takenBank` and `takenProgram` add nothing, and the refused pick can be written as `pick(b, 4, 0, c.program)`, with `pickProgram` renamed to `program`. The expected shorts for the free pick come from `snprintf` with `freeBank + 5` and a hex program. That hides what is actually sent. I'll put the two bytes in a `freeSent` field per case: "B4 20 05" / "C4 4D 00" for bank 0, program 77, and "B4 20 06" / "C4 2B 00" for bank 1, program 43. The test then prepends the fixed "B4 7B 00", "B4 00 00". The bytes are unchanged; they are only stated.

The `followed` messages also vary in length. The program change is two bytes, and the call pads a missing third byte with 0 through a size check. I'll give every case three bytes, adding 0 to the program-change entries, and pass `c.followed[2]` directly. `fromSynthesizer` receives the same arguments as before.

The bank and patch checks can each become one comparison: `bank * 128 + patch` against `c.program`. Before the move back, I assert that the sum differs from the program ("not followed"). The old check compared the pair against (0, `pickProgram`), and since bank is never negative and patch stays below 128, the sum equals the program only when the pair does. After the recall or dump, asserting that the sum equals the program is likewise equivalent to the two separate assertions for bank 0 and the program. I'm relying on patch being in range here, which the parameters probably guarantee.

The second test loops over a click on the notice and a later pick by part 5. The later-pick case proves that a sent pick hides the notice. The first test already checks this at its end, where `pick(b, 4, c.freeBank, c.freeProgram)` goes out and `bankPatchConflictWindow` is no longer shown. So I'll drop that case, add a short comment at that spot in the first test, and rename the second test to cover only the click. Part 5 then no longer needs to be enabled in the `setPart` loop, so only parts 1 and 3 stay enabled. Without the loop, the branches go away and the body reads straight down.

In the click test, I'll check that the notice is hidden right after the first click, and then that `kPortamentoType + 3` is still 0.0, so the closing click does not reach Glissando underneath. A second click must then set Glissando to 1.0 and send something. The local `g` was used only inside the lambda, so the lambda can call `b.plug->GetGUI()` directly. I'm keeping the hit-test assertion that the notice's first control covers Glissando's centre. Without it, the "goes no further" check could pass for the wrong reason.

After the edit, the three recall and Request Edit cases should still pass. Each should still refuse the taken pick with no shorts and the notice shown, and the free pick should send the listed bytes and hide the notice. The click test should still show that the closing click is swallowed and the next one answers. No production code needs to change for this.